The output-channel grid on the canvas can draw far more lines than the canvas has pixels. A processor can report up to 65535 × 65535 cells, and a paint then works through cells and lines that mostly collapse onto the same screen pixels. That can make painting crawl or hang. I want the grid drawn with at most one line per canvas pixel row and per column, whatever the cell count. It should look the same as now for ordinary grids: dashed inner edges, a solid last row and column, and nothing at all for a zero LED size.

The header already describes the grid line computation I am about to pin down: `CanvasGeometry::gridLines(columns, rows, cellWidth, cellHeight, led, draw)` returns `GridLine` entries, each a `QLine` plus a `solid` flag. It builds on the existing `gridSpan`, which maps one cell index onto its canvas edges and says Draw, Skip or Stop. The paint path probably walks the cells through `gridSpan` itself today, and that is where a huge reported grid costs so much. The intent is that the row and column spans are each walked once, and edges that round to the same canvas pixel merge into one line. A merged line is solid if any edge behind it is solid.

I am putting this in a pure geometry function rather than tuning the paint loop. Doing so lets the behaviour be tested without a widget, and the test file is `QTEST_APPLESS_MAIN`. The bound also becomes something a test can check exactly: no more than `draw.width() + draw.height() + 2` lines.

The test cases need to cover the shapes that matter. A plain 4 × 2 grid of 480 × 540 cells on a 1920 × 1080 LED area, drawn at 960 × 540, should give one dashed row edge at y 270 and a solid one at 540. It should also give dashed column edges at 240, 480 and 720 and a solid one at 960, with rows listed before columns. An LED area offset to x 500 with 2000 width and three 1000-wide columns checks that edges are placed relative to the area. It gives 240 and 720 dashed, and the last column solid at the right border even though that column runs past the area.

When the cells are bigger than the area, 2 × 2 cells of 4000, only the first cell lands. Its edges are clipped to the drawing rectangle and stay dashed, because the true last row and column are never reached. The count there is 2.

The pathological cases are the point of the change. 65535 × 65535 one-pixel cells on a 65534-square area, and the same grid on 3840 × 682, must both give exactly 961 + 541 lines. That is one per canvas pixel column from 0 to 960 and one per pixel row from 0 to 540, which meets the bound exactly. A zero LED width must give no lines at all, since `gridSpan` must not be called with a zero length. For the stress and zero cases I only check the count and leave the expected text list empty. Listing a thousand strings adds nothing, and the count together with the bound is the property that matters.